When someone picks a software version beyond the built-in ones in the selection window, the program is meant to load that version's flash definition file (for example 0125.Q73) from the program folder. Today the window the program creates has no file reader attached, so such a file is never activated. The choice always fails and falls back to the first version. The program itself should read the file by default. Separately, the automatic scan after going online should scan and accept the drive without opening the window. It must start from the current selection, not whatever the lists last showed.

Right now the ModelSelection constructor stores only the scan and the prompt, and m_loadFlashFile stays empty unless someone calls setFlashFileLoader. The header comment states the consequence: without a loader the file is never activated. In apply(), a version item at or below Tables().LastFlashVersionIndex is accepted directly. Anything above that goes through activateFlashFile on a name built by a local flashFileName helper, a four-digit zero-padded number plus ".Q73". With no loader that path fails, so the user gets kFlashFileFailed.

I will give the constructor a default loader that calls LoadFlashFile(fileName, Tables().ParameterTable, 1). The name helper moves out of this file to a shared FlashFileName next to LoadFlashFile, so both use one naming rule. setFlashFileLoader stays so tests can still inject a fake. The file is probably resolved against the program folder through AppFolders, but I still need to check where LoadFlashFile looks.

In the window test I write a small 0125.Q73 into a QTemporaryDir, point AppFolders::setProgramFolder at it, and accept version 1.25 after answering Yes to kSoftwareChangedQuestion. The test pins down two cases. With the file present, SoftwareVersionIndex becomes kVersion125. With it missing, the reader's DriveFileText::CannotRead message comes first, then kFlashFileFailed, and the version falls back to kVersion100. No prompt may be left pending, and the window closes. Between the two cases I clear the program folder, reset the selection indices to zero, and re-run Transfer_ScanData_to_Table so each case starts from the built-in version.

For the online scan, the lists can be stale: a file or an earlier scan may have changed DriveState since the window was last shown. I will pull the list-refresh part of FormShow out into showCurrentSelection. I won't call FormShow itself, because it also sets m_SelectionCancelled and marks the window as shown. The new entry point refreshes the lists, runs SCANDRIVEClick, then returns CTRLOKClick's result, and the window exposes it. The sim test covers three cases. A drive that matches the loaded file means no prompt and no rebuild. A different drive means the question, then exactly one build. Answering No returns false and leaves the drive state unchanged.